When a thumbnail finishes loading for a row that is on screen in the image list, it pops in abruptly. When rows go away through Remove or Remove All, they vanish at once. Both jumps look crude. A thumbnail that arrives for a visible row should fade in gently, and removed rows should briefly fade out where they stood. The list's contents must still change immediately so nothing else waits on the animation. Tests need these animations switched off through an environment variable, VANTRELL_NO_ANIMATIONS, so they run without visual timing.

Today ImageDataCellView::paint draws each row's thumbnail at full opacity the moment the entity has an image. The view learns about arrivals through the model's dataChanged signal, which it already uses to restart the spinner. For removals it does nothing: the model drops the rows and the viewport repaints without them. Neither case gives the eye any continuity. The cause is simply that nothing in the view keeps a per-row drawing state over time.

For the fade-in, the delegate needs an opacity per entry while it paints. It is stateless per row, so I give it a map keyed by the entity pointer (const void*), with imageOpacity returning 1 when there is no entry, and I multiply it into painter->opacity() around drawImage. I could key by row instead, but rows shift on insert and remove, and the entity pointer stays put. The view listens to dataChanged and, for each row in the range whose thumbnailState() is Loaded, starts a QVariantAnimation from 0 to 1 that updates the map and the viewport. Rows whose visualRect misses the viewport are skipped. So are entries that already have a fade running, tracked in fadesIn_. When the animation finishes it clears the entry, and DeleteWhenStopped frees the object.

For the fade-out the rows are gone by the time rowsRemoved fires, so I hook rowsAboutToBeRemoved. At that point I can take the union of their visual rects and clip it to the viewport. I grab that region into a pixmap and lay a mouse-transparent child widget over the viewport. The widget paints the pixmap with decreasing opacity and deletes itself when done. Delaying the actual removal until the fade ends would be the other obvious route, but it would make model state lag the UI and break anything, including tests, that checks count() right after Remove. A picture keeps the model honest.

There are edge cases. A row removed mid-fade must have its animation stopped and erased first, and its opacity cleared. Otherwise a freed entity's address could be reused by a new entry and inherit a stale opacity or a stuck fadesIn_ entry. Removed rows entirely off screen give an empty area, and then no picture is made. Zero durations mean no fade at all. Setters clamp negatives to 0. The defaults are 800 ms in and 250 ms out, and the constructor drops both to 0 when VANTRELL_NO_ANIMATIONS is set.

Elsewhere, the header needs the map include, the forward declaration of QVariantAnimation, the delegate accessors, the duration setter, and a rowImageOpacity(row) query so tests can observe state without pixels. The .cpp needs the QVariantAnimation include.

The test should run twice, animated and not. It should add three photos and wait until all opacities are 1. Then it reloads each row through ReloadRowForEntity and records the opacity seen at dataChanged: 0 when animated, 1 otherwise. Then it waits for them to return to 1. After Remove and then Remove All, it checks that the count changes immediately and that a "fadingRowsPicture" child exists only when animated. Finally it waits for that child to disappear.